Several test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites multi-line string literals passed to the temp-folder write helper, long expectation lines and an include block. That creates noise in unrelated changes and would fail any format check. I want these tests laid out exactly as the formatter wants, with no change in what they test.

In the Verilog library listing test, the Verilog source is passed to folder.Write as a long run of adjacent string literals. Every continuation line is aligned under the first argument, just after the opening parenthesis. The formatter prefers a different shape here: break after the `=` of the `path` declaration and keep "cells.v" and the first literal on the `folder.Write(` line, with the remaining literals aligned under that first one. The other tests have the same problem. The cvlib repository fixture and the templates test get the same string-argument reflow. One long `EXPECT_EQ` on recorder lines moves its expected list to its own line. The `DefSetFL` call breaks before `.Write`. In one test the `ImodelFileName` include sits out of sorted order and has to move below `ImodelTemplateManager`. I'll let the formatter make these edits rather than adjust the layout by hand, so that a later run leaves the files untouched.

The real risk is changing a literal by accident. The Verilog fixture relies on tricky content: a line comment, a block comment, a `timescale` directive, and "module" inside a `$display` string. It also has a `(* keep *)` attribute with the name on the next line, a `\r\n` line ending, an escaped `\weird$name`, and a trailing bare "module" with no newline. Every literal must stay byte-identical, with adjacent literals still joined the same way and no comma slipped in. No new test is needed. The existing expectations, such as the sorted names AND2, GND, inv, VCC, weird$name, still pin the behaviour. A second formatter pass should produce no further edits.